When the link to the unit ends, the unlinking and the forgetting of the unit's configuration mode are done separately in many places. Some ends of a session, such as a read error or a finished firmware update, unlink without forgetting the mode. Every session end should leave the transport unlinked with the mode forgotten, so a stale "in configuration mode" state cannot outlive the session.

Right now the session's end is spread over many places. resetConnection, the protocol handler's endSession and the config page's restore helper each set linked to false and call configMode().clear() as two steps. The read-error path in both run loops, the Bluetooth loop's exit and the firmware updater only set linked = false, so the mode the unit reported can survive into whatever session comes next. Both connectToBms variants also clear the mode on failure, apart from the unlinking. UnitConfigMode::clear is public, which is why any caller can pair it with the unlink, or forget to.

I'll give Communicator one endLink() that unlinks and forgets the mode, and route every session end through it. I'll make clear() private and befriend Communicator, so nothing else can forget the mode alone; the clears in the connectToBms failure paths go. The config page's file-local endRestoreHold becomes releaseRestoreHold() on Communicator, which calls endLink and drops restoreHold. Other callers that poke linked directly still need a look. A test should check that a receive error after a "CM1" reply leaves isConfigModeActive() false. It should also check that releasing the restore hold unlinks, clears the mode and resets restoreHold.